Opening a very large file with syntax highlighting and jumping far into it, for example to the end, freezes the editor. Before it can draw the visible rows, the highlighter has to work out line states all the way from the top of the file. The editor should stay responsive no matter where the view is. If the states are not ready yet, the visible rows may show as plain text for a moment. The highlighting should then fill in on its own, without the user having to scroll or type, and without slowing down small files.

Today paintEvent just calls renderer_.PaintRows for the rows in view. The string list now computes end states on demand: LineState(i) first scans up to line i from wherever StatesValidTo stands, and an edit lowers that mark. So a paint near the bottom of a freshly loaded multi-megabyte file scans everything above it inside the paint. That can take far longer than a frame, and the whole GUI waits.

My plan is to cap the work a paint may do. Before painting, I ask the list to ensure states up to the last line in view, within a budget of PaintScanBytes (12 MB, some tens of milliseconds). If EnsureLineStates reports that it stopped short, I remember where the exact states end in plainFromLine_. I then tell the renderer, through SetHighlightedUpTo, to highlight only up to that point and draw the rest plain. When the scan succeeds, the limit is INT_MAX. The offsets of 2 between the list's line indices and the renderer's line numbers are unclear to me. I need to check them against how LineOfRow and the renderer number lines, and probably they account for 1-based numbering and the state of the preceding line.

The rest of the scan runs in idle time. A single-shot QTimer with a 0 ms interval runs scanStatesSlice. Each call scans in 64 KB steps until about IdleScanMs (4 ms) has passed, then re-arms the timer while states remain incomplete, so input events get through between slices. Once the valid mark passes plainFromLine_, it clears the mark and updates the viewport so the plain rows are repainted highlighted. A worker thread might look tempting, but the states live in the list that edits mutate on the GUI thread, so slicing on that thread avoids any locking. Scanning everything at load time would only move the freeze to the load. Without a highlighter nothing is scanned, and a paint that ends with states still incomplete starts the timer, which also covers edits lowering the mark.

Tests should check several things. A paint on a huge highlighted document returns after a bounded scan and marks the tail plain. Idle slices eventually complete the states and trigger exactly the repaint that restores highlighting. A small file is fully highlighted on its first paint. With no highlighter, the timer never starts.